The main window's pages and print part are wired through scattered globals: a mutable hook table on the main window, a global command registry, and a static print-part pointer. Components find each other through these globals and stale registrations. I want the main window to own one explicit wiring set up at install time. Entry and print code should then reach each other through the main window, not hidden global state.

Today EntryPage pulls in app/Commands.h and, after saving a new waybill in BitBtn3Click, calls app::AutoPrintDefaultCourier(). That free function probably forwards through app::commands(), which PrintPart's constructor fills with print::AutoPrintDefaultCourier. EntryPage::of(main) also lets other code find the page through Tabst()->findChild. Once TFormmain holds a Wiring, installs the pages itself and keeps m_entryPage, reaching them through entryPage(), the command registry and the findChild helper have no reason to exist. So EntryPage drops the include and the of() helper. After save-new it asks app::Formmain() for the window and runs &app::Wiring::autoPrintDefaultCourier.

A null check on Formmain() is needed because the page could exist without a main window. run() already skips a command that is not set, so an unwired window just prints nothing. Callers of EntryPage::of still need a look so they can move to main.entryPage(). Tests should check that save-new still prints automatically only when the default courier's caption matches exactly. They should also check that the settings page shows the stored text when entered.